On the new photo page, after dragging the clip selection on the thumbnail, the mouse capture stays with the window once the button is released. The next click elsewhere, for example in the photo notes memo, never reaches its target or moves focus there. The release should end the capture.

In Window::MouseMessage, a left button-up releases the capture only when this window holds it and the window is not a system class. That exclusion is there because a system class releases the capture it took itself. But the capture taken for a windowless control that sits on a system-class window is ours, and nothing releases it. The thumbnail's clip selection is probably such a windowless control, so after the drag the capture outlives the release. I keep the system-class exclusion for the case where the message is for the window itself, and release when the target is some other, windowless control, so the condition becomes `!systemClass_ || target != this`. That way there is no double release of what the system owns.

The existing drag test already checks ClipDragging, the render count and the clip after release. I extend it to assert that GetCapture() is null after the release. Then a click on memoPhotoNotes should actually give it focus, which proves the next press lands where it should.